Creating a Venn diagram should feel exactly like dragging out any other boxed figure: press, drag, release, with Shift giving a square. Today the Venn figure runs its own copy of that drag-out logic. It keeps its own click states and reads the Shift key directly, so it can drift from how the other figures are created. I want it to share the common creation behaviour while its member shapes still follow the frame live as it is dragged.

Right now `QvFigVenn::TrackCreatePoint` handles creation by itself. On the first point, when `m_nClicks` is 0, it sets all four corners to that point. While `m_nClicks` equals its private `kPressed`, it builds an axis-aligned frame from `m_points[0]` to the cursor. If `GetKeyState(VK_SHIFT)` is negative, it squares that frame using the smaller of |dx| and |dy|, keeping each sign. It also overrides `CreateClick`: the first click moves 0 to `kPressed` and returns false, and the next click moves to `kReleased` and returns true. Every tracked point then ends with `MapToFrame(NullFrame)` and `BuildFromPoints()`. This is a second, hand-rolled version of the rectangle drag-out, and it polls the keyboard directly.

The header comment already describes the figure as "dragged out like a rectangle". So I want to delegate the frame tracking to `QvFigGroup::TrackCreatePoint` and drop the `CreateClick` override. I keep the `MapToFrame`/`BuildFromPoints` tail, because the members still have to follow the frame on every move. I still need to check that the group base fills corners 0–3 the same way, and that its inherited click handling ends creation on release. If it wanted a different number of clicks, the interaction would change. With the override gone, I remove its declaration from the header. The `key_state.h` and `<cmath>` includes and the two click constants are no longer needed. `<algorithm>` is pulled in in place of `<cmath>`, since `std::min` is probably still used elsewhere in the file.

A test should cover three things. Press, drag and release should produce a frame with the expected corners and finish creation. Holding Shift should give a square. The members should be rebuilt on each tracked point, including the degenerate zero-size frame at the first press.